The exFAT scan test that checks live files' FAT-chain flags also checks that each deleted file comes back as one contiguous extent starting at its first cluster. Those are two separate behaviours in one test with a long name. The read-back test already covers the deleted-file case. I want this test to cover only the live-file chain flags, so each test has one clear purpose and no duplicated assertions.

Right now the test walks every non-directory file. It skips deleted files that are not reusable or are fragmented. It looks each file up under either the Deleted root or the normal Root. For live files it checks that kFlagNoChain matches noFatChain and counts the chained ones. For deleted files it calls BuildExtents, expects exactly one extent starting at ClusterSector(firstCluster), and at the end requires at least 7 such files. That deleted-file part is what the image read-back test is supposed to cover. Keeping it here means one behaviour is asserted in two places, and the test name has to describe both.

I'll narrow the loop to skip directories and all deleted files, look up only under RootIndex::Root, and keep the chain-flag check along with the EXPECT_GE(chained, 2) bound for the fragmented file and the empty one. The deleted counter and its lower bound go away. I'll rename the test to drop the deleted-files half and add a one-line comment saying where the one-run behaviour is verified. That way a reader won't think the coverage was lost. I should still check the read-back test to confirm it really asserts a single run from the first cluster for reusable, unfragmented deleted files, so nothing drops out of coverage.